The window title's stream-break counter text is a hard-coded Russian string. It cannot be translated, so users running another language still see it in Russian. The message should be translatable like the rest of the interface, with the same counts shown.

In TMainForm::showStreamCounters the title always begins with " Tovrel". When breaks is non-zero, it appends a QStringLiteral suffix carrying four placeholders, filled in order with breaks, live_->underruns(), live_->overflows() and a fourth value for restarts. Because it is a literal, lupdate never extracts it and no .qm file can replace it. I'll route it through QCoreApplication::translate with the "TMainForm" context, which needs the QCoreApplication include. I choose this over tr() because it does not depend on TMainForm being a Q_OBJECT with a tr member, and it still puts the string under the class context. The .arg chain stays the same, so %1–%4 have to keep their meanings in every translation.

The " Tovrel" prefix stays untranslated since it is the product name. The translation source files probably need regenerating so the new entry appears. A test should check that with no translator installed, the title still reads exactly the current Russian text with the counts substituted, and that it stays " Tovrel" alone when breaks is zero.